When a write's COMMIT loses its answer and is later found saved, its entry is always refused afterwards as already saved. That is wrong for writes that check the shown rows inside their own transaction. A later, different entry that happens to read the same, such as a new cart whose lines took the old numbers, gets wrongly refused. Such writes should be able to go through again.

Today `enter` keeps the write's entry in `m_entry`. When `finish` sees the connection drop on COMMIT, it parks an `Unsettled` holding the token, entry, news and session. When `settled` later learns the write was saved, it appends any non-empty entry to `m_booked`, so a second Save of the same entry is refused. That protects writes that cannot tell on their own whether they already ran. A write that compares the displayed rows in its transaction needs no such guard, because its booked rows are gone and a repeat is refused as changed. For those writes the leftover mark only blocks a legitimate later entry with the same text.

I would rather let each write choose than drop the mark for everyone. The choice goes in `WriteKind` as `markBooked`, defaulting to true so existing callers keep today's behaviour. `enter` copies it into `m_markBooked`, `finish` stores it in the `Unsettled`, and `settled` books the entry only when it is set. It has to travel with the `Unsettled` because settling happens after `m_markBooked` may already belong to a later write.

The news emission on a saved write and the refused path stay as they are. The test should cut an unmarked write, wait for it to settle, and then write the same entry again. It should check that the row count rises by one whether or not the cut write was saved. The marked case should still be refused.